When a block row is inserted or removed in the newer block list, the internal-database settings of the other blocks can end up attached to the wrong block. This happens most with blocks that share a node and starting address. Each block's settings should stay with that block through edits of the list, so that inserting or deleting a row does not shuffle anyone's settings.

The view binds the list control to a static ui::ArrayTextStore over g_BlockListRows. Inserting, erasing or clearing rows through the list only moves the texts. The internal-database derivation then matches stored rows to blocks by node and starting address, using order among duplicates. That order shifts whenever a row is inserted above or removed. The block side now keeps a per-row key list through BlockListKeys, InsertBlockKey, EraseBlockKey and RenewBlockKeys, and the derivation prefers a stored row's block key. That only works if the key list stays in step with the rows, and every structural edit made through the list has to keep it so.

The simplest way is to wrap the existing store. I'll write a small ProjectRowsStore in an anonymous namespace. It forwards RowCount, Text and SetText to an ArrayTextStore over the same rows. InsertRow and EraseRow call the key helpers at the same index, and Clear renews all keys, since a cleared list is a fresh set of blocks. I considered hooking the view's insert and delete commands instead, but any other path through the store would then drift. SetText must not touch keys, because editing a cell keeps the block's identity. Whole-row replacement on an open or upload is probably handled by the callers through RenewBlockKeys, which still needs a look. A test should insert a row above two blocks that share a node and address, then check that each keeps its own settings. It should also check that deleting a row leaves the rest matched.